The timeline tests are harder to read and weaker than they should be. The main-loop test packs three scenarios into a table of flags and a loop, which hides what each scenario sets up. Both the in-frame quit and the start-up quit expect exit code 5, so the second could pass on a leftover code. The counter test also compares an internal reading that the accumulated demo time already covers. I want each scenario written out plainly, a distinct expected exit code for each quit, and only observable results checked.

The counter test steps a thousand frames of 0.1 ms and checks that demoTime comes to 100.0 within 1e-6. It then also compares lastCount to readCounter(). That compares a stored variable with a fresh counter read, which is a detail of how frames are measured rather than a result. If no fraction of the counter were lost, the sum already shows it. I drop that comparison and keep the sum as the real assertion, followed by the tick-count wrap part.

The main-loop test loops over a table of {name, quitDuringCall, quitBefore, escapeQueued, frames, exitCode}. For every row it flushes events, clears the quit request, clears calls, and then sets things up depending on the flags. The flags make the reader work out which setup applies to which row. Worse, the in-frame quit and the start-up quit both expect 5. The second case calls postQuitRequest(5) after clearQuitRequest(). If the clear did nothing and the loop returned the code left over from the first run, the test would still pass. So I write the three scenarios one after another. The first sets quitDuringCall to 3 and expects 5 with three frames. The second posts a quit with 6 and expects 6, so the code has to come from the new request. The third pushes an SDL_KEYDOWN for SDLK_ESCAPE and expects 0. Each later part gets a SCOPED_TRACE and starts by flushing events and clearing the quit request.

I stop clearing calls between scenarios and let the count build up. It stays at 3 after the second and third runs, which pins that neither rendered a single frame. That is the "no frame at all" and "window events come before frames" claim. quitDuringCall is still 3 in the later runs, but it can never fire because no frame is drawn. The first scenario flushes events but does not clear calls or the quit request itself. It probably relies on the fixture to start with empty calls and no quit pending, and I should check the fixture's setup to confirm that.

SDL_Init and SDL_Quit still wrap the whole test. I should also check that runMainLoop() handles the Escape event before it renders any frame, since the third expectation depends on that.